When the event printer is switched on in the console settings but no printer is installed, the dispatcher says nothing, so the user sees no events and gets no hint why. It should say so once. Tests that install their own printer should restore whatever was there before, instead of leaving none.

Today SetEventPrinter simply overwrites gEventPrinter and returns nothing. DispatchEvent calls the printer only when it is non-null. So turning DVEvntPntrSettings.disabled to 0 with an empty hook prints nothing, and there is no message. I want DispatchEvent, in the null case with printing enabled, to tell the console once through ConsoleTellEmptyHook, guarded by a flag. Resetting that flag in SetEventPrinter means a later empty state is reported again after the hook changes.

The test in the Dispatch fixture sets RecordEvent and then clears the hook to nullptr. Once the empty-hook notice exists, that would wipe out the console's start-up printer and leave later dispatches on an empty hook. So SetEventPrinter should return the printer it replaces, and the test should put that one back. The header comment has to describe both the notice and the return value. Other callers of SetEventPrinter probably ignore the result and still compile, but they need a look. A test should check that the notice appears once per empty period and not at all while disabled is nonzero.